An unfinished upgrade step can only be put back for the tables it lists in advance. Those files are kept under a saved name while they change. Any other file in the firm folder that the step writes, truncates, deletes, renames over, links or makes read-only is changed with no copy, so after a crash the folder cannot be restored to where it was. Every change to a file under the firm folder should be caught before it happens, so the journal can save that file durably first. The journal's own subfolder is left alone. Flushes inside the folder should wait until the step is over.

Today the file layer keeps a table of copy-on-write marks, keyed by device and inode. Each mark holds a saved name and a scratch name. A generation counter lets an open look a file up once per mark. On the first change, copyMarked copies the file under the scratch name, flushes it and renames it over the saved name. For an exclusive hold, copyTakesName lets the copy take the file's own name. This only works for files the journal knows beforehand and can mark by identity. The present tests even check that an unmarked file "changes freely". Creations, erasures, renames over an existing name and new links never reach a mark at all, so the journal cannot save files it did not list.

I could mark every file in the folder at the start of a step. That is costly, and it still misses anything keyed by name rather than identity, such as a rename that replaces a target. Instead I want a change watch over one folder, with one exception subfolder (the journal's). It calls a hook before each change, passing the host path, whether the file exists yet, the kind of change, and the open File when there is one. The layer stops deciding what to save. The journal decides, and the layer exposes the two copying primitives the marks used inside it. File::giveNameToCopy(scratch, withData) succeeds only for an exclusive hold with no byte-range lock: the copy takes the name, and the handle and its hold go over to the copy. With withData false the copy is empty, which suits truncation and CreateAlways. Otherwise it returns false and File::copyToName lets the copy replace the second name, so every open keeps the same file.

The edge cases the watch must get right:
- Writes report once per open, so a second write on the same open is silent.
- An open made before the watch started is still covered.
- CreateAlways over an existing file reports "empty" while the old bytes are still there.
- A new file reports "create" as not present, and its first write is not reported.
- A rename over an existing name reports both the source and the target being replaced.
- Linking reports the new name as not present, and each attribute change reports.
- Nothing under the exception subfolder or outside the folder is seen.

The hook may run on any thread, and the saving it does may re-enter the journal, so the journal needs a recursive mutex.

Flushes under the watched folder must be held and returned by endWatch in the order they were asked. The journal can then make them durable once the step's copies and manifest are safe. Flushes outside the folder go through at once. After endWatch, changes pass unseen.

Along with this, the mark machinery in the file implementation goes, and copyUnder takes a string_view scratch. The journal, probably moving to a more general name, keeps the folder's host path and a map from file identity to saved name for links that are still shared. The step journal tests gain cases for other files and for the copy being durable before the first write.

The tests here should pin down the copy primitives: the identity changes after giving the name, the hold goes over with it, the scratch name is gone afterwards, and shared or locked opens return false. Running out of disk must throw the disk-full code with the link intact, and the same call must succeed once there is room. For the watch, a hook that reads the file's bytes shows each event comes before its change. The test also checks the exact list of events and the exact list of held flushes.